The block pool only lets other threads reuse a thread's freed blocks after that thread ends. In a producer/consumer setup, where one thread allocates and another frees, the freeing thread's private list grows without limit. Meanwhile the allocating thread keeps carving new slabs, so memory climbs steadily even though plenty of blocks are free. I want blocks freed on one thread to become available to allocations on other threads while both are still running. Each thread should still get cheap, lock-free allocation and free most of the time.

Today each thread has a singly linked list of free blocks in `t_local`. Outside a closed thread, `give` always pushes onto that list, and `take` pops from it. When it is empty, `refill` locks the shared structure and either grabs the entire shared list or carves a fresh 64 KiB slab. The shared list only receives blocks in two cases: in `Keeper`'s destructor when a thread ends, and from `give` after the thread is closed. So a thread that only frees never returns anything until it exits. A thread that only allocates never sees those blocks, and `all.slabs` keeps growing. That is the whole cause. Freed blocks have no path between living threads.

The fix is to cap what a thread keeps. Once its list reaches some threshold, the thread hands the surplus to the shared side. The code suggests one obvious way: reuse `pushAll` to splice the local list onto `all.head`. That walks every block under the lock, though. Worse, `refill` takes the whole shared list at once, so the first thread to refill would swallow everything other threads gave up, and the imbalance would just move. Instead I'll treat free blocks as runs that move whole. I'll make a small `Batch` with head, tail and count. `SharedBlocks` then holds a vector of batches. Handing over becomes one `push_back` of the local batch, and a refill pops exactly one batch. Each lock acquisition is constant work, and several consumers can each take a fair share. I'll track the count so `give` can compare it against `kKeptBlocks` cheaply. The tail isn't needed for anything yet, but it keeps later splicing cheap.

I'll factor the hand-over into `handOver`, shared by `give` and `Keeper`. It has to be noexcept because it runs from a destructor. The only thing that can throw is the vector's `push_back`. If that fails, the thread simply keeps its blocks and carries on. That is harmless for a live thread. In the keeper, though, `closed` is set right after, so those kept blocks are no longer used by anyone. I should note that rather than pretend it can't happen. `handOver` also returns early on an empty list, so an idle thread ending doesn't push empty batches.

The closed-thread paths need rewriting because `all.head` disappears. I'll move them into `takeShared` and `giveShared`. `takeShared` pops one block from the last batch and drops the batch when it empties. If there are no batches, it falls back to `::operator new`, as before. `giveShared` pushes onto the last batch and first creates one if the vector is empty. That `emplace_back` can throw, and the function must stay noexcept. On failure the block is dropped. It remains valid memory, either in a slab or from the heap, just unused. These paths are rare, so doing everything under the lock is fine. Since `refill` still pushes a slab's blocks with `push`, the count stays correct from the start.

I'm setting `kKeptBlocks` to 8192. That is large enough that a thread alternating frees and allocations around the boundary doesn't bounce batches through the lock constantly. `give` checks `>=` right after pushing, so a thread holds at most that many blocks between calls. A batch moved by `handOver` carries its count with it, so a thread that refills from a batch starts at that count. A batch near the cap would then be handed straight back after a few more frees. That thrash is bounded, but worth watching.

A test should pin this down. One thread allocates and a second frees well past `kKeptBlocks`, repeatedly. The number of slabs should stop growing instead of rising with every round. A second test should check that blocks given after the keeper closed are still taken back through the shared batches rather than lost.